The picture generator draws sprite sheets and compiled-in pictures, but no application icon for the desktop. We want it to also produce the icon as PNG files at each size we ship, from 16 to 256 pixels. Each file should be drawn for its own size so small icons stay legible.

Today the art header declares the sheet makers and three picture writers (toolbar, clock, dialog). Each picture writer takes a directory and a file list, and the generator's main expects exactly two arguments: SHEET_DIR and RESOURCE_DIR. Nothing there draws an icon. I want one icon maker that takes a size and draws for that size rather than scaling one master image, because fine detail blurs away at 16 px. There should also be a single list of sizes, so the writer and probably the install step agree on which sizes exist.

Writing icons into the resource directory would compile them in, which is the wrong place. Instead I make an optional third argument, ICON_DIR, and accept argc of 3 or 4. With four, main creates the directory with mkpath and writes an icon-SIZE.png for every size. It fails with exit code 1 if the directory can't be made or any file can't be written. I add the vector include for the size list. A test should check that each listed size yields an image of exactly that size, and that every file gets written.